The back-office main window type still carries the legacy form name TfrmMain and sits under a "mainwindow" folder with every feature area nested beneath it. The main window should be renamed to BackOfficeWindow, and the feature folders should become separate top-level back-office areas. The tests need to follow this reorganisation so they still build and keep exercising the real window.

Today this startup test includes MainForm.h and StartupSequence.h from backoffice/mainwindow. In makeWindows it resets the login, builds frmMain as a TfrmMain over dm, and then creates a TLogin on dm.DBConnect. The window and startup-sequence headers are moving into backoffice/app, and the window type is becoming BackOfficeWindow. This test is only a consumer of those headers. So the fix is to point both includes at backoffice/app and construct BackOfficeWindow in place of TfrmMain. The order of the reset and the constructions stays the same.

frmMain's declared type probably has to change too, because std::make_unique now yields a different type. That declaration isn't in these hunks, so I still need to check it. The other test suites make the same edits, such as debtors, purchases and stock moving out from under mainwindow, and StockLevels going to backoffice/stocklevels. The build files probably need a look as well. No new test is needed; the existing startup tests passing unchanged is the check.